Box-structured video files (MP4, MOV, 3GP and their family) are measured only from the bytes their recogniser sees. A file whose index follows its media data loses that metadata. A file cut off after a large "mdat" is given a length it cannot vouch for, and a video appended to another file is split in two. These files should be measured by reading on through their top-level box chain, as the other streamed formats already are. Then recovered lengths and metadata come out right.

Today a stream measure stops being fed once it passes a limit, and each measure reports that limit through the virtual FeedLimit. The base version returns kFileLengthLimit. TAviMeasure overrides it with kLargestRiffChainLength because a RIFF chain can run past the general limit. StartStreamMeasure hands out a measure for several kinds, but for IsoMedia it falls to the default and returns nullptr. The ISO recogniser therefore decides the length alone, from whatever window it was given.

I want a streamed measure for IsoMedia, built by StartIsoMediaMeasure(type) in a separate IsoMeasure unit, which walks top-level boxes past the media data. The feed limit is a fixed fact about each kind of measure, not behaviour that varies, so I am moving it into the constructor as a reach argument that defaults to kFileLengthLimit and storing it in reach_. Feed then compares fed_ against reach_. TAviMeasure passes its chain length as both its largest length and its reach. This also lets the ISO measure pick a reach that covers boxes following its media. The base class gains a virtual Complete, so a measure can write back metadata it read past the recogniser's bytes, such as a trailing moov.

The edge cases are these. A truncated index-first movie should now stay of unknown length, because boxes may follow the "mdat". A second "ftyp" on a sector boundary starts a new file, but one inside a sector is an appended video and belongs to the first. Tests should cover both, along with the minimal ftyp, meta and mdat file.